Reading payment orders for entry from a spreadsheet takes much more memory than the orders' texts need. Each order's text block appears to keep the room reserved for the worst case of its row even after it is trimmed to what was written. Imports that keep many orders at once then hold far more memory than their text. I want each order to hold only about the memory its texts take, with the texts, their offsets, the payer code and the amount read exactly as they are now. Large files should import without the memory growing out of proportion to their content.

Right now `nalogZaUnos` adds up an upper bound of the room for columns 1 to 19, using `mestoZaTekst` for each cell plus two bytes for a line's CR LF. It resizes `u.tekstovi` to that bound, writes the texts in place, records each end in `u.kraj`, and then resizes the block down to `p - pocetak`. Shrinking a QByteArray with `resize` probably leaves its capacity as it was, so every order the caller keeps holds the full estimate and not the bytes actually used. The SharedStrings change elsewhere, a deque instead of a vector, goes after the same sort of peak.

I could call `squeeze()` after the resize. That would still allocate the worst-case block for every row, only to copy it once more. Instead I will write into a scratch QByteArray, `radni`. It lives in `CitajNalogeZaUnos` for the whole read and is passed by reference into each call. It grows only when a row's bound is larger than its current size, so after the first few rows it stops allocating. After the texts are written, the order gets `QByteArray(pocetak, p - pocetak)`, an exact copy. The offsets in `u.kraj` are relative to `pocetak`, so they stay valid in the copy. A row's bound is never zero, since each of the 19 columns adds two bytes for its CR LF. Old bytes left in `radni` from an earlier, longer row are never copied, because only the first `p - pocetak` bytes are taken.

The signature gains a parameter, so I still need to check that the lambda in `CitajNalogeZaUnos` is its only caller. A test should read a file with a long row followed by a short one. It should check that each order's texts and `kraj` offsets match what is read today, that `tekstovi.size()` equals the bytes written, and that no bytes from the earlier row leak into the later one.